The "Minimize on startup" option has no effect: the main loop does not appear to run the window's timer-tick work, so the window is never minimised on the eleventh tick. The option should work, minimise exactly once, and be checkable from a test.

Today `window_tick` returns nothing, and its comment only lists its duties: the tick counter, the eleventh-tick step with `minimize`, and the about box's repaint. Its header says the loop calls it after the server's tick, but the main loop probably never calls it. It also never sets the check marks from the settings, so `minimize` may never read as on. There is also no way to tell from outside whether or when the minimise happened. I will make it return true only on the tick that minimised the window. I will expose `startup_ticks`, which counts up to 10 and then once more to 11 and stops. That makes the eleventh-tick step run once in the program's life, not every time the modulo-100 tick counter wraps.

Outside this header, the main loop must call `ui::window_tick()` on timer messages after `notify_procedure`. It must also call `ui::set_startup_checks()` once the server is up. While I am in that loop, I will send the reload, cycle-logs and quit signals through `ui::handle_command`, so they behave exactly like the menu commands. Tests should pin down three things. With minimise on, the eleventh call returns true and every other call returns false, including calls after the counter wraps past 100. With minimise off, no call ever returns true. Resetting `startup_ticks` between tests must give fresh behaviour.